The typed-rows strip in the input pane and the problem text share a widget that behaves like a print head. It keeps a current X and Y, prints text at that position, paints pictures through a painter callback, and is grown by hand in 100-row steps. Callers have to steer that cursor and do the bookkeeping themselves, which is fragile. The strip's row index is even recovered by rounding the head's Y position. The wanted outcome is that both places simply place text rows and end-of-line marks at known positions. The rows must look the same as today: same pitch, marks right after the text, newest row at the bottom.

Today `InputPane` owns a `PaintedRows` strip for the rows already typed. In `moveRowToTypedRows` it works out the new row's index as `qRound(m_typedRows->currentY() / m_typedRowPitch)`. It moves the widget so that row sits at the bottom of the back strip, then calls `print(text)`. If the row ended with Enter, it builds a rectangle at `currentX()`/`currentY()` and hands `paintPicture` a lambda that calls `EndOfLineMark::paint` in the fore colour. Afterwards it puts the print head back to X 0 and Y `(index + 1) * pitch`. So the row count lives only as a floating-point Y in another object, and the mark is positioned by wherever the head happens to stop. `ProblemView` does the same kind of bookkeeping with `growFor` and `endTextRow`, switching font size for the gap row and resizing in 100-row chunks.

I'm replacing `PaintedRows` with a simpler widget, `TextRows`, that holds text rows and marks at positions the caller gives. `addText(point, text)` returns the x where the text ends. `addMark(rect)` records an end-of-line mark, which the widget draws itself in its text colour. `rowHeight()` replaces the `textHeight(u" ")` idiom, and `rowHeight(pointSize)` replaces the font-copying code in `ProblemView`. The setters become `setTextFont` and `setTextColor`. I'd rather do this than keep `PaintedRows` and just tidy its callers. The cursor model is exactly what forces every caller to read the head back, reset it, and grow the canvas. Keeping it would leave the same coupling in place.

In `InputPane` the row index becomes an explicit `m_typedRowCount` that is incremented per moved row. It must be reset to 0 in `arrange`, next to the existing `m_typedRows->clear()`. Otherwise a re-arranged strip would place the first new row far down. The top of row n is `n * m_typedRowPitch`, the same as the Y the old code advanced to. The mark's left edge is the returned end x, its top is the row's top, and its size stays `m_endMarkSize` square. So the geometry should match what the head gave before. `placeRows` uses `rowHeight()` for the pitch. The `EndOfLineMark.h` and `QPainter` includes go away from this file because the painting moves into the widget. The mark no longer takes the colour explicitly, so I should check that `TextRows` draws marks in the colour set by `setTextColor`. The old code used the fore colour.

Elsewhere, `ProblemView` loses `growFor` and `endTextRow` and lays the text out with explicit positions, and `textInnerWidth` becomes plain `width()`. I should check that `width()` really matches the old inner width, meaning the old widget had no padding that the wrap width depended on. The header and the forward declarations change to match. The test accessors `printedRows()` and `pictures()` become `rows()` and `marks()`.

One edge to watch is the widget's geometry computation. It still sizes the widget to `max(stripHeight, pitch) + index * pitch` and offsets it upward. Content at `index * pitch` therefore lands at the strip's bottom row as before. Another is that `addText` must not depend on any hidden current position, and rows added while updates are disabled in `ProblemView` must still appear once updates are re-enabled.

The tests should pin down the following. The problem text's `rows()` must equal the rows from the wrap rule computed with `textWidth` and `width()`. There must be one mark per line whose left equals the width of that line's text. The mark width must be 0.9 of a full-width cell, and later marks must sit lower. For the input pane I'd add a check that after several rows, and after a re-arrange, the typed rows start again from index 0 and sit a whole pitch apart.